The cost line printed on a ticket depends on where it is sold and on which output it goes to. On the booth's port output it is a bare number like "60.5", with no currency and a dot that clerks can misread. On the printer it follows the currency, and the operator screen always uses the bolívar format even for dollar sales. Every ticket, for any game, from the booth or the operator, on port or printer, should print its cost in the format of the sale's own currency, so the clerk collects the right money.

Right now the ticket code has two helpers for the cost. montoPuerto writes textoNumero(monto) unless the caller passes FormatoMonto::Operador, so a booth Tablas ticket on the port prints "COSTO DEL BOLETO: 60.5" and a Los Puestos one prints "150". montoImpresora uses formatoMoneda when the format is Operador or the label is "BS", and formatoDolares otherwise. The operator path passes FormatoMonto::Operador, so a "$" sale from that screen prints "Bs.S60,50", which is the wrong currency. The enum's comment presents this as intended behaviour, but it is really four cases that disagree with each other.

The cost should not depend on the screen or the output. It depends only on the currency of the sale. So I am replacing both helpers with a single rule keyed on the sale's label. An exact "BS" gets the workstation's currency format, and any other label gets "$#,##0.00". The rule lives in one function, formatoSegunMoneda(monto, nombre_moneda), which the port and printer layouts both call through a small costo(Boleto) helper. With that in place FormatoMonto has nothing left to choose, and I remove it along with the defaulted parameter on ticketTablasPuerto and ticketPuestosPuerto. Keeping the enum and just changing the Taquilla branch would leave the mismatch between operator and booth waiting to come back. I still need to update every caller that passed FormatoMonto::Operador, and the header comment that described the old split.

The bare number is the deeper problem. "1250" and "60.5" carry no grouping and use a dot, so an amount can be read as a fraction. That is why the dollar format always has separators and two decimals, as in "$1.250,00". I am also adding cifraConSeparadores for the places that show a figure without a currency sign. The operator's confirmation dialog now shows "30,00" and "60,00" instead of "30" and "60", and that test in the other suite changes to match.

On edge cases, the label comparison is exact. An empty label, meaning none was chosen, and a lowercase "bs" both fall to the dollar format, and so does a label like "US$". This is deliberate, so that only the one known bolívar label gets the bolívar format. Grouping has to show up on large amounts, and fractional amounts such as 5.5 must print as "5,50". Non-ASCII characters still go through the Windows-1252 conversion on the port, so the expected cost line must be converted the same way before matching bytes.

The existing tests that expect the literal "COSTO DEL BOLETO: 60.5" or "150" change to "Bs.S60,50" and "Bs.S150,00". The fixtures' sales are probably in "BS", since those are the strings the new code produces for them. That includes the control-character test, which counts the cost line. The old OperatorAmountOnBothOutputs test encodes the behaviour I am removing, so it goes.

In its place I want one table-driven test covering games 1 through 4 with labels "BS", "$" and "US$" and amounts like 60.5, 27, 1250, 150, 5.5 and 9. For each case it builds the ticket on both the port and the printer and checks that the expected cost line appears exactly once. The AmountFormats test should pin formatoSegunMoneda directly, including the empty label, lowercase "bs" and a grouped 13250, and also pin cifraConSeparadores with 1250 and 5.5.